Every command that needs the camera opens the port once and gives up at once if that fails. A script that powers the camera on and then runs a command fails when the port has not appeared yet, or when the port is there but the camera is still booting. I want a global `--wait SECONDS` option. With it, the tool keeps trying, backing off, until the port opens and the camera answers. Only then does it run the command. If the camera never comes, the tool does nothing, exits with code 2 and says why. Messages from the failed attempts should not clutter the output.

Right now `RunSubcommand` calls `session.Open()` once for any subcommand that needs a camera and returns its code straight away. `Open` gives `kExitOk` or `kExitCamera`, and the model check in `Identify` runs later. So a camera that is booting, or a device node that has not appeared yet, ends the run on the first try. An open port is not enough either. A camera that does not answer yet has not really appeared, so each attempt has to be `Open` followed by `Identify`.

I will add `Session::OpenWaiting(wait_us)` and call it only when `wait_seconds > 0`. It times its attempts with the existing `ReconnectSchedule` instead of a new back-off, so `--wait` matches reconnect: retries at 0.5, 1, 2 and 4 s, then every 5 s. Each sleep is capped at the deadline, so the last try lands right on it. While an attempt runs, its stderr goes to a buffer. When an attempt is tried again, its buffer is discarded, so "No such device" does not leak. When the result is final, or the deadline is hit, the buffer is printed. Some failures do not improve with waiting, and I stop on those. One is a camera that answered with an unsupported model, which needs `Identify` to record `answered_`. The other is an `Open` failure after the engine exists, which is probably a log file that would not open. Between attempts I reset `engine_`, `wire_trace_`, `connection_` and `notifier_` so the port is opened afresh.

On giving up I return `kExitCameraAbsent` with a message that names the wait and the attempt count, for example "did not answer within 3 s (4 attempts)". I also need the option itself, checked to a range of 0 to 86400 s, and a `wait_seconds` field in `GlobalOptions`.

The test drives `open_connection` on the test clock, which probably advances virtually. It should check four cases. If the port appears after three failed opens, attempts fall at 0, 500, 1500 and 3500 ms. If the camera is there at once, there is a single attempt. If it never appears with `--wait 3`, attempts fall at 0, 500, 1500 and 3000 ms, the exit code is 2, the message is printed and no request reaches the channel. If the port opens on a silent camera that answers on the third try, the command still succeeds. It should also check that the command runs only on success.